When the SET FLAGS dialog sends its SITE CHFLAG lines, it hides itself and freezes the console until the last line is done. The operator cannot stop a send that has stalled. The dialog should stay visible with a working CANCEL while the lines go, and the rest of the console should still take no input.

Today TModalHold collects every visible top-level window when it is constructed, and an application-wide event filter keeps input away from all of them. TFlagForm::bbSetFlagsClick builds a hold, hides itself, and then sends each flag line except Kolvane's, whose box is disabled. Hiding is needed only because the hold would otherwise freeze the dialog too. I want the dialog to stay up so its CANCEL can interrupt the wait. Dropping the hold is not an option, because the poll loop lets console events run, and the selected user could change under the work. So the hold takes an optional window that it leaves out of the frozen set. That window is the dialog whose work it is.

The parameter defaults to nullptr and the constructor is explicit, so existing callers keep the behaviour they have. The header comment should drop the claim that the dialog hides itself. It should say the hold works whatever Qt's modality says, and name the freed window.

The new command runner, which probably creates the hold, and TFlagForm's cleanup both need to cover the case where a cancel has already closed the dialog. A test should click CANCEL while a line waits for its answer, and check that the console ignored input while the lines were going.